The bridge scenario in `run_bridge` runs two different cases inside one reload step and one wait. One case is a reply for a document that has gone away. The other is a document whose first call arrives only after the next navigation has started. When that second case stalls, the only failure seen is "reload_answered", so nobody can tell which case broke. Each case should be its own stage with its own report entry, so the window test can check the late-first-call case directly.

Right now the `reload` lambda posts call 7, checks the cancelled navigation, starts loading and posts call 8 for "second-document". After that, inside the same lambda, it cancels, loads and cancels again for the document whose first call comes late. The `reload_answered` check then waits for replies 8 and 11 together, and the comment above `reload` describes both cases. Because one wait condition covers two cases, a hang in the late-call path shows up under the reload stage's name. There is also no separate report entry that the test can assert before it checks reply 11.

I'll cut `reload` off after call 8 and move the rest into its own lambda, `late_first_call`, with its own comment. `reload_answered` will wait only for reply 8, and a new `late_call_answered` will wait for reply 11. The two stages will run one after the other in the nested `wait_for` chain, ending with `leave`. Running them in sequence means the late call does not start until the reload's reply has arrived. I'd rather split the stage than keep the combined condition, because `wait_for` probably records each named stage in the report. On that basis the test can assert `report["late_call_answered"]` first and then check that reply 10 is absent and reply 11 belongs to "last-document".